The backup has no way to open a named regular file inside an already-open directory. When it writes into destination directories, that open must not follow a symlink or hang on a FIFO. Anything at that name other than a regular file should fail with an error that names the path shown to the user.

This file already handles directories relative to an open handle: openDir and makeDir, plus statAt, which uses fstatat with AT_SYMLINK_NOFOLLOW. When something sits where it should not, notOwnPlace builds the error from a Status and a wantDir flag. Regular files have no such helper. The coming placement-note and foreign-file work needs one that takes arbitrary open flags and a permission for O_CREAT. I could open by full path, as sameBytes does, but going through dir.fd() with openat keeps the lookup anchored to the directory already checked.

I always add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags. O_NONBLOCK matters because opening a FIFO would otherwise block. With O_NOFOLLOW, a final symlink makes openat fail with ELOOP. I report that through notOwnPlace with isSymlink set, so it reads like the directory case, and any other errno goes to sysError("open"). After a successful open I wrap the fd in fs::File right away, so it is closed on every early return. I then fstat it and reject anything that is not S_ISREG, using statusOf. Tests should cover a symlink, a FIFO that must not block, a directory, and creating a new file with a given mode.